Degree-and-decimal-minute coordinates such as "N 59° 51.637 E 017° 41.279" are accepted by the parser even when they are written with non-ASCII digits, for example Arabic-Indic or full-width numerals. Those digits then turn into zeros, so the user silently gets a wrong position. Such input should be rejected instead of misread.

ParseDegreesMinutes matches the text against one QRegularExpression that captures hemisphere, degrees and decimal minutes for each axis. The numeric groups use \d. In Qt's PCRE2 setup \d probably matches any Unicode decimal digit, not just 0–9, so digits from other scripts pass the pattern. The captures are then converted with toDouble, which reads those characters as 0. The result is a plausible but wrong coordinate instead of a parse failure.

The smallest fix is to swap every \d in the pattern for the class [0-9]. The digit counts, the optional degree sign, minute mark and comma, the decimal part, and case insensitivity all stay as they are. I would rather not try to convert foreign digits myself, because the intent is ASCII-only input. The doc comment should explain why \d is avoided so nobody switches back. Other parsers nearby that use \d probably need the same review. A test should check that Arabic-Indic or full-width digits make the function return false, and that the plain ASCII example still parses to the expected latitude and longitude.